Several tests each hand-write the same poll-until-deadline loop over steady_clock, with slightly different shapes. In ImportIsHeld, the condition is never checked once the deadline has passed. Polling should behave the same everywhere and be written once, so test waits are easy to read and trust.

ImportIsHeld in TMaskelLostServer runs a while loop against a deadline 60 seconds ahead. Each pass queries the processlist on Holder for threads in state 'User lock', returns true on a non-zero count, and otherwise sleeps 10 ms. When the deadline is reached it returns false without checking one final time. TPrivateDbServer::Kill and the local WaitUntil30s helper carry their own variants of this loop. WaitUntil30s even calls Done once more after its loop ends. So the three sites behave slightly differently at the deadline.

The shared testenv helper I am adding checks the condition first and then compares against the deadline. That means the condition always gets one check after time runs out. The timeout is given in milliseconds, so ImportIsHeld passes 60000 to keep its 60 s bound, and the other sites use the 30000 default. The SQL and the "0" comparison stay the same. The helper's file needs <chrono> and <thread>, and its header needs <cstdint>. A test should pin down three cases: an immediate true, a condition that flips partway through, and a timeout that still returns false.